The ErrorfLineFormat test for ReqLogger refers to gtest's stderr-capture helpers as `testing::internal::...` without a leading scope. If the enclosing scope declares anything named `testing`, the lookup resolves wrongly and the test breaks. It should refer to them unambiguously so it stays robust.

Right now ErrorfLineFormat calls CaptureStderr and GetCapturedStderr through the relative name `testing::internal`. Unqualified lookup starts from the enclosing scope, so a `testing` namespace or alias anywhere in that chain, probably one that some other header may bring in, would shadow gtest's top-level namespace. Then the call fails to compile or lands on the wrong function. Anchoring both calls at the global namespace, `::testing::internal`, removes that risk and keeps the rest of the test as it is: it still logs "slow start" via Errorf and checks the captured line.

I could rename whatever might clash instead, but qualifying the two call sites is the smallest, local fix. The other tests in this file probably deserve the same look if they use `testing::internal` unqualified, but I leave them for a separate pass. The assertions on the 52-character line and on the date and time separator positions stay the same, so the test should keep checking exactly what it checks today.